Right now the program checks the database schema and then just exits; the ticket template designer never opens. Starting the program should open the designer on the ticket report. With the multi-weighing argument it should open the multi-weights ticket instead. When there is no display, it should only report that error and stop.

At present the launch lambda in main takes the data module and the argument list but ignores both. If there is no display it shows the NeedsDisplay error and then simply falls off the end, so the run stops after the schema check whether a display exists or not. Now that the designer launch routine exists, the lambda should name its parameters and hand them straight to designer::LaunchDesigner. That keeps the "-m" handling and the choice of report inside the designer code, not in main. The no-display branch needs an explicit return; otherwise, once the launch call follows it, the program would try to open a window with no display behind it.

The launch routine holds the ticket form in a module-level owner, so main has to free it. I release the form after the try/catch, so it goes on both the normal path and the error-report path, and before the message presenter is cleared. A test should check that no designer is opened without a display. It should also check that "-m" selects the multi-weights report.